The engine privately inherits an abstract option-job interface only to hand its option vocabulary a log, a verbosity hook and a way to add streams. That couples the engine class to the options layer. The options should get these services without the engine implementing an interface, and each service should be optional.

Right now TCustomFFmpeg derives privately from TOptionJob and overrides Logging, Log, VerbosityChanged and AddStream. Options() passes `this` as the job pointer, and TEngineOptions checks that pointer for null before using any of them. So an options object either gets all four services or none. The engine's header also carries overrides that exist only for the options layer. I will make TOptionJob a plain struct with three std::function members: Log, VerbosityChanged and AddStream. An empty member means that service is absent. Logging then becomes "Log is set", and Options() sets Log only when the engine is logging, so no log text gets built for nothing. I am not keeping the interface with a default-null pointer, because the struct lets a test or caller supply only the parts it needs.

In the engine, Options() builds these closures inline. The VerbosityChanged and AddStream members and their overrides go away, as do the inheritance and the `override` markers on Logging and Log. In TEngineOptions, Job(name) becomes AddStream(name, type) and keeps the same "needs a job" message when that member is empty. A test should give a job with all three members and check three things: the low-bitrate warning and the "Do nothing" line are logged, setting "v" updates the verbosity level and settings.Verbosity, and newaudio and newsubtitle add audio and subtitle streams.